The per-window descriptor type and its accessors use "spec" naming, which reads like a spec document. The meter table does the same. Window and meter descriptors should have names that say what they hold, so the code reads clearly. Behaviour must stay exactly the same.

Right now a header declares `WindowSpec`, which holds a window's id, title, minimum size, prefix, focus name, resize label and default `Geometry`. It is reached through `window_specs()` and `window_spec(WindowId)`. `Desktop::draw_floating` binds it to a local named `spec`, and `raise_windows` reads its prefix directly. On the meter side, `MeterSpec` holds a label, full scale and colour. The two structs share one suffix but describe quite different things, so "spec" tells the reader little. I'll rename the window type to `WindowTraits`, and its accessors to `window_traits_table()` and `window_traits(id)`. The table gets a function name of its own, and the single-item accessor takes the plain name.

For meters I'll rename only the type, to `MeterScale`, and the local `spec` in `meter()` to `scale`. `meter_spec` keeps its name for now, which limits how far the edit spreads. The whole change is a rename, with no table data touched. Any other callers of the old names elsewhere in the project still need a search. The existing layout and meter tests should pass unchanged; only a compile check really matters.